Importing a global config file lets numbers outside a setting's range, and floats that are not finite such as "nan", slip through, unlike stored values. Imported numbers should be held to each setting's range, and a non-finite float refused with the old value kept. Likewise, the ADC correction sent to hardware at boot should never be NaN, infinite or out of range.

Stored settings are kept within their range, and imports should follow the same rule. An import file can carry DisplayBrightness at 2147483647, OverSamples at -3, MouseAccelerationLimit at 11 or MouseAcceleration as "nan", and I expect none of these to be held to its bounds today. The rule belongs where the setting parses a string, so that importing and loading from flash behave alike, rather than being added as separate checks inside the import loop. In loadFromFlash the ADC correction goes to storeAdcCorrectionValue straight from Latin1Text::toFloat of the raw environment text, before initByString runs. I will call initByString first and then pass ADCcorrectValue0.value or ADCcorrectValue1.value to the hardware, which also makes the latin1text include unnecessary.

The test should check that integers outside the range land on the nearest bound (100, 1 and 10) and that the NaN float leaves MouseAcceleration at 2.0. I still need to confirm that 2.0 is the value it holds before the import.